Two things bother users of the hidden service window that shows port traffic. First, its title and three main buttons ("Pauzuj log", the +CSQ toggle, the factory-reset button) stay Polish when the interface runs in English, although the newer controls in the same window are translated. Second, "Zapisz log…" always suggests the home folder, so anyone saving several logs has to browse back to their folder every time, even after restarting the program. The window should speak the interface's language throughout. The save dialog should open in the folder last saved to, including in a later run, and go back to the home folder if that folder no longer exists.

In `CTempLog` the window title and the three buttons for pause, +CSQ and factory reset are built from `QStringLiteral`s. The pause label and its "ODPAUZUJ LOG" counterpart are constants in an anonymous namespace. A comment says the window's original texts deliberately stay Polish and only the later reading aids are translated. `zapiszJako` builds a timestamped `vrm4-log-….txt` name under `QDir::home()` and passes it straight to `QFileDialog::getSaveFileName`. Nothing records where the user actually saved, so each dialog starts in the home folder again.

The language part is straightforward. I wrap those strings in `tr()` and drop the namespace constants. `przelaczPauze` then picks `tr("ODPAUZUJ LOG")` or `tr("Pauzuj log")` each time it toggles, so the label follows the installed translator. I replace the comment with one saying the window follows the interface language. The English catalogue probably still needs entries for these source strings, and that needs a look.

For the folder, I don't want to write a one-off in this window. The signal chart's CSV export (`CWykresSygnalu::eksportujCsv`) and the history export in `COknoRejestru::zapiszCsv` have the same home-folder pattern. So I use one small shared helper, `FolderZapisu`, that holds its own settings key. `CTempLog` gets one keyed by `KluczUstawien::folderLogu()`. The helper proposes a file name in the remembered folder, falls back to home when that folder is gone, and remembers a path on request. Because the folder is kept in settings, it survives into the next run. I also move the dialog call behind a `wyborPliku` function member, set in the constructor to the real `QFileDialog`, so a test can supply its own choice without a modal dialog. `COknoRejestru` already works this way.

The edge cases are about when to remember. A cancelled dialog returns an empty path and must change nothing. A failed write must not move the remembered folder either: the warning box appears, and then I return early, so `zapamietaj` runs only after `zapiszDoPliku` succeeds. That means turning the single-statement `if` into a block. The same order goes into the chart's `eksportujDo`, after its own failure return and before the success label, and into the history save after `ZapisWlasny::zapisz` succeeds.

The test should give the helper a temporary INI `QSettings` and a scripted choice function, then click `przyciskZapisz`. The first proposal should be in home. The second, in the same window, should be in the chosen folder. A fresh window on the same settings should also propose that folder, and the file should really be written there. After the folder is removed, the next proposal should fall back to home. The chart needs a similar two-window check. A test under the English catalogue should also confirm that the button and title texts are translated.